Tile popover menus such as camera configuration, camera information, PTZ control and presets always open to the right of the control that opened them. They are kept on the screen only vertically. When a tile sits at the window's right edge, the popover spills out of the window or off it, and a popover for a button at the tile's foot can hang below the window. Popovers should open beside their control, on its left when the right has no room, and stay inside the window. When the window is too small to hold one, they should stay on the screen instead.

Today showNextTo puts the popover's left edge at the sender's right edge and centres it vertically. It clamps only the Y coordinate, and only against the available geometry of the sender's screen. X is never adjusted, so a tile near the window's right edge pushes the popover out of the window. The channel tree's popover code repeats the same placement by hand. It uses the screen at the anchor's centre instead of the sender's screen, and the two copies have already drifted apart.

I want one placement rule and one showing path in the popover class. I'll put the placement into a static, pure function that takes the anchor, the popover size, the window rect and the screen rect, all in global coordinates, and returns the origin. That lets a table test check it without widgets. The rule is: the origin's X is the anchor's right edge plus one. If that overflows the area and there is room on the left, the popover goes at the anchor's left edge minus its width. It is centred vertically, and both axes are clamped into the area. Each clamp uses the max of low and high so the bounds never invert. The area is the window when the popover fits it; otherwise it is the screen, and the window again if the screen is invalid. A showing method takes a global anchor and an optional widget whose window bounds it, defaulting to the parent. With no window it falls back to the screen at the anchor's centre. showNextTo then forwards to it, and the channel tree simply calls it, which lets that file drop its screen includes.

Tests should pin the cases: room on the right, flipping to the left at the window's edge, no room on either side (pushed as far right as the window allows), lifted at the window's foot, lowered at its top, and the screen fallback for an oversized popover. The existing button test can no longer expect exact vertical centring. It should check that the popover lies within the window and still spans the button's mid-height. An end-to-end test with a tile at the window's right edge should confirm that every popover stays inside.